Matrix cells are currently laid out like an ordinary container: the cells stack one on top of another instead of forming a grid. Cells in the same row should share one height and one baseline, and cells in the same column should share one width, with the column gap between columns. When borders are on, the rules should run through the middle of the gaps. The multi-script template needs matching layout of its own.

Right now CEditMatrix only overrides HitTest and Serialize. Its geometry falls through to the container default, which stacks the rows. So a matrix with a "b" at half size gets rows of different heights and baselines that don't line up, and nothing can draw row and column rules. I will give both CEditMatrix and CEditMulti the template-geometry overrides via QN_TEMPLATE_GEOMETRY. For the matrix, I first measure every cell. Then I take each column's widest cell and each visual row's highest cell. Rows are placed on a shared baseline and centre line. Columns are spaced by m_columnGap, and m_textAlign picks where a cell sits inside its column. Each cell's row record stores its column width in m_extra[0] and its row height in m_extra[1]. Drawing the rules can then read those back instead of measuring again.

There is an edge case. A cell count other than m_rows × m_columns can come from a bad file or an edit. In that case the grid is meaningless, so I add HasAllCells(). When it fails, the matrix falls back to container stacking and draws no rules. Tests should pin down several things for a 2×2 matrix. Cell origins for each alignment. The stored widths and heights. A shared baseline within a row. Ruling at the midpoint of each gap, with the pen turned on vertical pages. And no lines, plus the container height, when the count doesn't match.